The operator window ignores the "RTD3" setting. Stations that set RTD3 expect the audio device to be kept awake for as long as the window is open, so that runtime power-down does not interrupt downloads. Nothing does this today. When RTD3 is set and audio capture is available, that keep-awake activity should start with the window and end when it closes, including when AutoRun 2 ends the program without the usual closing sequence. Two smaller faults also need fixing: a rejected password leaves Result.txt open, and choosing a device in the list does not select it in the flow.

Right now InitDialog reads the loop-test, log-type and other settings and creates the CVexThread worker, but it never looks at setting::kRtd3. WindowServices carries the mode context, the restart service and the result folder, but no audio capture, so the window has nothing it could keep awake even if it wanted to. I want WindowServices to carry an optional platform::AudioCapture pointer. RunOperatorWindow creates it with platform::CreateSystemAudioCapture and passes it in. The window then owns a CWakeUpThread in a unique_ptr member, wakeUp_.

I build the thread in InitDialog next to the worker, and only when setting::Get(setting::kRtd3) is nonzero and services_.audio is non-null. Guarding on the pointer lets tests and callers that pass no audio keep working with no thread at all. I give it platform::SystemClock(), the way other timed parts take a clock. I do not want the window to probe endpoints itself. With no USB capture endpoint the thread should end on its own, and its Done() tells us that. With one, it keeps looping, and Passes() counts the rounds.

Shutdown has two paths, and both must stop the thread. The normal close goes through OnClosing, which either asks the worker to quit or posts kMsgWorkerEnded. I stop the keep-awake thread at the end of that method, so it winds down while the worker finishes its job. AutoRun 2 can end the program without that closing sequence. That is why CleanUp also resets wakeUp_, right after the worker is reset. Resetting after Stop has already been called should be harmless, but I still need to check that CWakeUpThread's destructor joins cleanly whether or not Stop ran first. In the header I place the member before worker_, so on destruction the worker goes first. CleanUp makes the order explicit anyway.

While I am in this file I fix two smaller things. In OnStart, when PasswordAccepted fails, the code returns after UpdateControls, but resultFile_ may already have been created. It stays open until CleanUp, so I close it on that early return. In OnDeviceChosen the flow host receives the chosen item's text but never the index. The job posted afterwards works from the position, so the host should also learn it through flowHost_.SelectDevice(position). I also fold the three loop-test controls, runsLeftEdit_, total_ and loopLabel_, into one helper returning a std::array. BuildControls hides them, InitDialog shows them, and the list of controls no longer lives in two places. The status-label move gets a plain std::initializer_list instead of the static_casts.

For testing I expose a const KeepAwake() accessor that returns the thread or nullptr. A parameterised test writes an asound.conf that declares either a USB capture PCM or a plain mic, and points ALSA_CONFIG_PATH at it. It opens the window with "RTD3=1". It should see a thread. With the USB endpoint that thread makes at least one pass; without one it finishes by itself. After the window closes, KeepAwake() must return nullptr again. A second test pins that without RTD3 no thread exists at all.

The existing PASS test also gains a check that the outcome box actually draws its text. It grabs the control and requires more than 100 pixels that differ from the green background, so a box that is only filled green would fail.